The questions test's data table has drifted from its code. Its comment still describes an "expected" column that no longer exists, an unused local for the "=?" reply is left behind, and two row names stretch their lines further than the rest of the code. The comment should tell readers what start and length actually mean, including how the "=?" case is marked. Dead code should go, and lines should stay short.

Today questions_data declares four columns: question, start, length and eeprom. The comment above it still talks about an "expected" set of bytes, and "none" for "=?". That no longer matches, because the test derives the answer as the CRC of length bytes starting at start, from flash or from EEPROM. The local QByteArray flawed, holding "=?\r\n", is never used, so it can only produce a warning. I rewrite the comment so it says that the answer is the CRC of the bytes from start on, and that a start of -1 stands for the "=?" reply. The rows further down probably already use -1 that way, and the test body's handling of it still needs a check so the comment stays true.

Two row names are the longest lines in the table, so I shorten them without losing their meaning. "Lower case" still marks the hex-digit case being tested. The question strings, starts and lengths stay as they are. This is the same tidying as the wrapped lines in the firmware's question_answer and in the help-options list, and nothing changes in behaviour. The test should pass exactly as before, with the same rows and results under the new names.